When a worker reports back, the search run reads that worker's error and reason afterwards, which can be stale by then. Each report should carry its own outcome and reason, so that late or unknown reports are judged on what was actually reported.

Today CSearchRun::OnDownloadDone takes only a threadId. It finds the worker, then calls GetError and GetReason on it. It turns DLERR codes into fallback text, and it stops handing out jobs when the status is DLERR_INTERNET. Because of this, the verdict depends on the worker's state at the moment the message is handled, not when the report was sent. It also forces the fixture's Report to poke fields on the worker before reporting. I want the report itself to carry the threadId, an outcome and a reason. Success then means Ready or Done, and Retired replaces the connection-failure check that stops further jobs. The DLERR-to-text mapping probably belongs where the pool builds the report, in ToWorkerReport, and that still needs a look.

Every caller has to pass the new value: the window handler, the batch loop that takes reports off the queue, the fixture's Report, and the tests that call it directly. The fixture's Report should use StatusAfterJob and ToWorkerReport as the real pool does. In this Stop test, a late Retired report for aborted worker 102 and a Done report from unknown 999 must both change nothing. The log should still end on "ready" with 13 entries.